The adapter byte stream can only open a serial port at 115200 8N1 with no flow control. That suits a Prologix or AR488, but not an oscilloscope wired straight to its own RS-232 port, which needs the rate and flow control the user picked for it, for example 9600 baud with RTS/CTS. Such a scope also needs a line break to be told to clear itself, and the stream has no way to send one. The stream should open a plain serial port with a chosen rate and flow control, and it should be able to send a break that works on USB serial chips and pseudo-terminals too. Existing adapter routes must behave exactly as before.

Today `AdapterLink` is built only from a `route::PlusRoute`, and `OpenSerial` sets the port to the constant `SerialBaud` (115200) with 8 data bits, no parity, one stop bit and `NoFlowControl`. When a setting fails, the error names "115200 8N1" directly. The stream already handles serial ports and TCP, reading with the event loop and dropping unwanted bytes, so a scope on its own port needs the same machinery. The limit is only that the line settings are fixed and that nothing can signal a break.

I want a second constructor that takes a port name and a small settings value holding the rate and an `Rs232Route::Flow`. Its defaults are 115200 and no flow, so the existing `PlusRoute` constructor keeps the old line settings. The new constructor fills `where_` as a non-TCP serial route on that port, which lets `OpenSerial` and the rest of the class work unchanged. `OpenSerial` then uses `settings_.baud` and maps the flow choice to `QSerialPort`: RtsCts becomes hardware control, XonXoff becomes software control, and anything else becomes none. The failure message must print the actual rate rather than the fixed text, so I build it with separate `arg` calls, because the rate is an integer.

For the break, the obvious approach is `setBreakEnabled` with a timed hold. Many USB serial drivers and pseudo-terminals ignore or mishandle that call, and I need it to work on exactly those ports. Instead I change the port to a quarter of its rate and send a single NUL. The start bit and eight zero bits at the slower rate keep the line low for 36 bit times at the real rate, which is long enough for the receiver to see a break, read as a NUL with a framing error. Any port that can change its rate can do this. I use the timed `setBreakEnabled` only when the rate is below 200, so that a quarter would fall under 50 baud, or when the rate change is refused. In that case I hold the break for at least 1 ms, or 40,000 divided by the rate in milliseconds, waiting through `WaitUntil` with a predicate that never succeeds so that the event loop keeps running.

Ordering matters. Bytes already queued must leave the wire at the old rate before the rate drops, and the NUL must leave before the rate goes back up. `QSerialPort::flush` only empties Qt's buffer, so a drain step also calls `tcdrain` on POSIX and `FlushFileBuffers` on Windows. Pulling in `windows.h` needs `NOMINMAX` so that `std::max` still compiles. The call returns false when there is no serial port, for example on the TCP route, or when the stream is gone. In builds without `SKELD_SERIAL_ADAPTERS` it simply returns false.

Other parts need to change as well. The header gains the settings struct, the `settings_` member, the new constructor and the break call. An RS-232 driver then builds on them. The simulated scope probably has to accept a serial mode and treat the NUL or break as a clear.

Tests should add a conformance column for the scope on a pseudo-terminal at 9600 with RTS/CTS and run the whole driver table against it, treating it as a one-instrument route. A pseudo-terminal has no real rate, so a benchmark can only estimate time on the wire from the trace. The tests should check that the link opens with the chosen settings, that the adapter routes still open at 115200, that a break succeeds on a pseudo-terminal and reaches the peer, and that a break on a TCP stream returns false.